A paraglider flight that glides down from a slope and never climbs back to its take-off can get a negative maximum altitude. A flight starts at ground level, so its highest point should never be reported below it. It should show as zero, at launch time.

In measure, the highest sample between span.launch and span.last comes from highestIndex. maxAltitude is that sample's altitude minus span.ground, and maxAltitudeTime is its time. For a glide that stays under the take-off the whole way, every sample lies below the ground level, so the result goes negative. The launch sample itself can also sit slightly under the ground reference, which is probably a median of the resting samples. Either way the flight reports a "highest" point below where it left the ground, which makes no sense.

I'll clamp this afterwards rather than change highestIndex or how span.ground is worked out. Those probably feed launch and landing detection, and I don't want to disturb that. When the value is negative, I set maxAltitude to 0 and maxAltitudeTime to f.launch, since the flight was highest as it left the ground. A test with a real glide-to-valley recording should pin down that the highest point equals the ground level (1166).